UpperAscii and LowerAscii live with the DOS-name helpers even though they are general ASCII text utilities, and the ASCII letter test is written out again by hand in IsDosNameChar. Move the case helpers into a shared ASCII text module so other code can reuse them and they do not drift apart.

Today this file defines UpperAscii and LowerAscii itself, each copying the input and shifting only 'a'–'z' or 'A'–'Z'. IsDosNameChar repeats the same two letter ranges inline before it checks digits and the punctuation set. None of this is DOS-specific. I am moving the case functions into a shared ASCII text header, probably support/ascii_text.h, and having the DOS-name header include it. Existing callers then still compile without edits. The letter check in IsDosNameChar will call IsAsciiLetter from that module. I still need to confirm that IsAsciiLetter exists there with a char parameter.

IsDosNameChar takes an unsigned char, so I cast it to char before the call. Bytes above 127 then become negative chars where char is signed. IsAsciiLetter must still reject them, which a plain range check does. Digits, the punctuation list and the rejection of byte 0 stay as they are. A test should cover all 256 bytes of IsDosNameChar and the case round trip of UpperAscii and LowerAscii, including high bytes staying unchanged.